The meter (TMuszer) cannot be reached with the keyboard, and a screen reader does not speak its reading. Blind users cannot learn the pressure. The meter should be reachable by Tab. It should announce the number as its boxes show it, with mantissa and power of ten, inside a caption the owner sets such as "Pressure: %1 mbar". Changes should be reported without flooding the listener.

Today TMuszer keeps mant_ and xExp_ and draws them in boxes, but nothing speaks the number. So I'll give the header a reading format that defaults to "%1" and a setter for it. The owner fills it in with the quantity and unit, for example "Pressure: %1 mbar". ShownNumber writes the number as displayed: the mantissa at four significant digits, a middle dot, "10", and a superscript exponent. I want the test to pin "Pressure: 9.8·10² mbar". For the value interface, ShownValue reads back from the formatted digits, so 9.8 with exponent 2 gives exactly 980 and not a nearby float. FullScale is xMax_ times the power of ten. Resolution is the mantissa's hundredths.

Readings can change many times a second, so PublishReading does not fire on every SetValue. The owner paces the calls. I also keep publishedReading_ and skip the notification when the text is unchanged. The meter takes Tab focus only, and its read-only edits become click-focus, so Tab reaches the meter and not its boxes. The accessible factory still needs installing so the meter answers with its own interface.